Descriptions read from the shared MIME database come out wrong when a comment contains escaped entities. The text "&amp;lt;" is turned into "<" when it should become "&lt;". A comment with very many entities also takes a very long time to read. Each entity in a type's comment should be decoded exactly once, and decoding time should stay proportional to the comment's length.

Right now ReadComment copies the comment and walks a table of five entities. For each entry it finds every occurrence and replaces it in place. Because "&amp;" is handled first, the "&" it produces can then be matched by a later pass as the start of "&lt;". That double decoding is the bug. Each replace also shifts the rest of the string, so the cost grows with the number of entities times the length of the text. Reordering the table doesn't fix this properly, and it leaves the quadratic cost. I'll write a single forward pass instead. At each '&' it checks the known entities as prefixes of a string_view, emits the replacement, skips past the match and never rescans its own output. The cstring include is then no longer needed.

Edge cases matter here. A bare "&amp" without a semicolon, an unknown entity like "&unknown;", and a truncated "&am" at the very end must all pass through literally. The substr on a string_view clamps at the end, so a trailing prefix can't overrun. The test writes comment XML files and checks three things: the mixed cases, the truncated tail, and 200000 "&amp;" decoding to 200000 '&', which would crawl under the old approach.